Loading the student's score history is heavier than it needs to be. Every score read from the save file is built piece by piece, each with its own description and its own list of chapter details, so a long history means many small allocations. The same happens when a save takes in another window's scores. Reading and merging should be cheap even for a file near the size limit. References that views hold to scores must stay valid as the history grows and merges, and damaged files must still yield their complete scores.

Today `TScoreHistory` keeps a `std::vector<std::unique_ptr<TScore>>`. `ParseScores` and `AppendScores` create every score with `make_unique`, and each `TScore` owns a `std::string` description and a vector of details that it reserves and fills. `TFileRead` holds the raw `Bytes`. `takeIn` receives a fresh list of owned scores. `keepDamaged` is passed a `scoresRead` count. Each score costs several allocations, and the file's bytes are copied into strings that already exist in the buffer.

Storing `TScore` by value in a vector would cut the allocations, but it would break the promise that references stay valid while the history grows. I keep that promise a different way. The scores read from a file live in one `TScoreBlock`, which owns the file's bytes, one array of details and one array of scores. A `TScore` refers to its description and details in place, through `description()` and a details span. It copies them into its own storage when it is changed (`setDescription`, `detailOf`) or built on its own from a reader. Blocks never move. Added attempts stay in `Attempts`. `Scores` becomes a list of `const TScore*`, so a merge reorders pointers and never touches a score. `takeIn` takes a block. `keepDamaged` drops `scoresRead`, because the block reports its own damage. `clear()` moves out of line, since it must now also drop `Blocks` and `Attempts`. `TFileRead::complete()` combines `Whole` with the block's damage.

Edge cases: descriptions must not outlive the bytes they point into, so a history that keeps a score must also keep its block. Mutating a score read from a file must not write into the shared block. Tests should check that the file round-trips, including long and non-ASCII descriptions. They should check that scores held by reference survive a save that merges in another window's file, that a truncated file still gives its complete scores, and that `clear()` empties everything.